The NRTL closed-form excess Gibbs evaluation computes second temperature sums and gTT even when the caller asks for no composition derivatives. That work is wasted on the common first-order path. We want second-order T terms computed only when composition derivatives are requested, with tests and callers kept consistent.

Right now nrtlClosedForm accumulates S2 and C2 for every nonzero mole fraction, and on the early-return path it adds x[i]*C2[i] into out.gTT, even when composition is false. lngT and lngTT are already documented as filled only with composition, and gTT feeds the same second-order properties. So I gate the S2/C2 accumulation on composition and drop the gTT sum from the non-composition branch. The S2 and C2 workspaces are probably still zeroed before the loop, so the Taylor2 built from S2 simply carries zero second parts. That should need checking.

Anything that reads gTT without composition has to change too. CubicGeModel::totals writes G.h[0] from e.gTT unconditionally, so I make that depend on `second`. Whether `second` always implies composition is true in that call still needs a look. I update the ExcessGibbs header comment to list gTT. The equivalence test between the stored-table NRTL and the general evaluation should then compare gTT only when composition is set, the same way it already does for lngT and lngTT. It should keep g, gT and lng compared in both modes.